The token list's accessors `_GetToken` and `_Next` use leading-underscore names that look private or reserved, yet tests and helpers call them directly. I want them to read as ordinary public API under clear names, and every caller to use those names.

In this test file, two spots reach into a token list by index through `_GetToken`. One copies the first n tokens of a parsed block into a cut list. The other collects the tokens of each hostile-file piece, skipping index 0, the open tag. The accessor does nothing wrong. The problem is the name: a leading underscore reads as internal, but callers across the tests depend on it. The list also has `GetByIndex`. Since that throws `std::out_of_range` on an empty list while `_GetToken(0)` returns null, the two are not interchangeable, so I keep a separate accessor and give it a plain name instead of folding it into `GetByIndex`.

The public name is `TokenAt`, and `_Next` becomes `NextRaw`, with behaviour unchanged. Every other caller must move too, including the tokenizer, parser-index and token-list test files. While I'm in those files, I'm also lowercasing their capitalised parameter names. Existing assertions cover what matters: `TokenAt(0)` returns null on an empty list, `NextRaw` does no whitespace skipping, and indexes still match positions.